Comparisons (==, !=, <, <=, >, >=) and products in macros are slow when both sides are plain numbers or local variables already holding numbers, which is the most common case in loops and conditions. Every such operator takes the full general route even when nothing needs converting or checking. I want these cases to run faster. Every result must stay exactly as it is today: which operands count as numbers, truth values, negative zero, large integers, the "$DebugLevel" NULL check, and every error with its message, location and line, including depth trips.

Today `compare` always calls `evaluateOperands`. For the orderings it also asks `nullOperandsAllowed`, which keeps its answer in function-local statics tied to the system scope map's stamp. It then checks categories, picks a numeric or text comparison, and writes through `resultObject()->setBool`. `CScriptMultiplyObject::exec` goes through `numericOperands` and `setNumberOf` in the same way. For two numbers already known, most of that work gives answers fixed in advance. Because `compare` is always-inlined into each comparison, its large body with two scratch strings also makes every comparison's frame heavy.

My plan is a short route in front of the general one. It is taken only when reading the operands runs nothing. The operator base gets `plainNumbers`, which accepts plain values, or local variables with a line whose held value is a plain NUMBER (or BOOL, when asked) of category operand with a number already read (`knownNumber`). It also gets `plainResultOf`, which hands back the held result only when it is a plain value of the wanted kind. Comparisons ask for numbers only, since truth values compare by their texts. Multiplication also takes truth values, so "b * m" stays 3. If anything fails, the route writes nothing and falls through to the general path. That path repeats only checks that give the same answers, such as the depth check, which `plainNumbers` performs first with the operator's line and trip.

The orderings are the tricky part. Two numbers never need the NULL allowance. But asking `nullOperandsAllowed` may have effects: a "$DebugLevel" stored unevaluated is read at each use, and reading it can fail with the nesting error. If the short route skipped that read, an ordering of two numbers would stop raising where it does now. So the route is allowed for an ordering only when the kept answer is still valid, in which case the read changes nothing. To test that from `compare`, the cache has to move out of the function into namespace-scope variables, with a small `nullAnswerKept` test that `nullOperandsAllowed` also uses. Equality and inequality never consult it, so they take the route freely.

I move the general body into a noinline lambda called with `*this`. The inlined part then stays small and the scratch strings live only on the slow path. Splitting `compare` into two non-inlined functions would also work, but the lambda keeps the logic in one place and leaves the header alone. On the result I call `CScriptObject::setBool` non-virtually. `plainResultOf` already guarantees a plain object, and writing in place is what `resultObject()` would do in that case.

Edge cases to keep: negative zero from "n * 0" must still print 0, compare equal to 0 and not less than it. Integers beyond 2^53 compare as the doubles they become. "1.50" versus "1.5" are numerically equal. A text "12" is not a known number, so it falls back to text comparison and still raises the type error in a product. An unset variable must still reach the general path.

Tests should pin down those values as golden texts, along with the failures: the NULL check turned on after a cached answer, a "$DebugLevel" bound to a variable changed later, and a self-referencing one whose read fails even for "n > m". A second test nests "x > 0", "2 * x", "x == x", "x < x" and "x * x" to the group limit. One group below the limit must pass. At the limit it must trip with the `CScriptVariableObject::exec()` location and line 1.